A scheduler entry can load, save and unload its journal, but a journal's posts cannot be searched in the background through the entry. We need that. The caller gives a window and the search settings and gets back a generation number. The search runs off the UI thread. When it finishes, the window is told which generation is done, and the matches can then be read from the entry. A bad regular expression must be rejected at once with a user-facing error. Unloading or freeing the journal while a search is running must stop that search first.

An entry today owns its journal's lifetime through SaveJournal and HasJournal, and it reports load progress to windows through Qlo messages. It has no search of its own. I plan to add StartSearch and GetSearchResults to the entry. StartSearch takes a window handle and a TSearchInfo (text, regex flag, which parts to search) and returns a quintptr generation. When the worker finishes, it posts WM_USER+178 with that generation as wParam. The generation lets the UI drop late messages from older searches when a new one replaces them. I check the regex before the search starts, on the calling thread, and throw EJrnUserException. That way the user sees the error right away and it does not have to travel back in a message.

The risky part is lifetime. The worker reads journal.Posts() while SaveJournal(true) may free the journal. So before the journal is released, the unload path has to cancel the running search and wait for it to end. Cancelling without waiting would leave the worker reading freed posts. The same stop should probably happen in the entry's destructor and when a new search replaces an old one. I still need to look at how the existing load worker is joined and reuse that pattern rather than invent a second one.

The test should build a journal with 20 posts, where every odd-numbered one contains "needle". It starts a search on a small QObject recorder window, waits until the recorder sees the returned generation, and expects 10 results. It then expects "(unclosed" with Re set to throw. Finally it starts a search and unloads right away, then checks that HasJournal is false. That last step mostly exercises the path that stops the search, and a sanitizer run would catch any use after free.